Converting multi-byte text to UTF-8 is slower than it should be on log-like input, where lines in a non-Latin script end in runs of ASCII. Each mixed block is read whole and then the ASCII tail is handled again. A block that ends in ASCII to be copied should instead be read a character at a time, where that costs less. Output must stay identical.

Today `BlocksToUtf8` sends every mixed block (one- and two-byte characters together) to `ReadMixed`. The only exception is a block where `AnyHalfOfPairs(Found)` holds, and that one goes to `generic::ReadCharacters`. The limit passed to `ReadMixed` is `ReadLimit(Bytes.High)`. I read that as the point where the block stops needing multi-byte handling because an ASCII run begins, but I still need to check that. When that limit is below `BlockBytes`, the block ends in ASCII that gets copied anyway. Reading it whole then probably pays the full shuffle cost for only part of the block. On log text, where a line in another script ends in a run of ASCII, this happens a lot, and the per-character path is cheaper.

So I compute `Limit` once and skip `ReadMixed` whenever `Limit < BlockBytes`, letting the existing `Taken == 0` fallback take over. I prefer this to changing `ReadMixed` or adding a new path, because the fallback already handles every block correctly. The result stays the same; only the path changes. Blocks with no ASCII tail, where `Limit` reaches `BlockBytes`, keep the whole-block read. I'll extend the comment above the function to say why. Tests should run mixed blocks through both paths, with the ASCII tail starting at several offsets and also absent, and compare against a scalar conversion. They should also cover a character split across the block boundary.